Reports written from the output dialog skip the checks that the command-line report program now applies to its output file. The dialog just opens each Excel, mail or PDF path and writes to it. A file the command line would refuse can therefore still be written, or overwritten, from the dialog. The dialog should examine every file it is about to write the same way. A refused file should not be written and should not be offered afterwards. Its message should reach the user in the run's result, and the other selected outputs should still be produced.

Today `RunReport` builds each file target straight from a path. For Excel it creates an `XlsxReportWriter` on `Path(result.excel_file)`, or a `FileSink` on that path feeding an `HtmlReportWriter` in its Excel form. The mail target gets a `FileSink` and an HTML writer. The PDF target gets a `PdfReportWriter` on its path. Nothing examines the destination first. The writers have since moved to taking a `ReportFile`: `PdfReportWriter` now commits or discards one at the end, and the CLI and bench open one before writing. So this function has to change anyway to hand them an opened `ReportFile`. The point of the task is that it should be opened with the same inputs the CLI uses, namely `InputsOfStore` of the request's store.

The CLI refuses up front and exits before any work. That suits a single output, but the dialog can ask for several targets at once. Failing the whole run because one path is refused would throw away outputs that are fine. I'd rather treat each file on its own. I open it through a small lambda that calls `ReportFile::Open(Path(name), inputs, file)`. On refusal the lambda appends the message to a running string, separated by newlines, and clears the name. Each target is added only if the returned file `IsOpen()`, and the file is moved into the writer or sink. The printer target has no file and stays as it is.

Clearing the name matters more than it looks. After `stream.End()`, the function drops any offered file that no longer exists on disk. A refused path, though, may well exist: it is probably refused precisely because something is already there, perhaps one of the inputs. The existence check alone would then offer the user a file this run never wrote. Emptying the name at refusal time keeps it out of the offer.

For the status, the refusals have to join whatever `stream.End()` reports rather than replace it. If the stream ended well, the result becomes `Status::Refused` carrying the refusal messages. If it failed, the result is still `Refused`, with the refusals first and the stream's message after a newline. A refusal is the more specific cause, but a write failure in another target must not be lost. If every requested target is refused, the stream runs with no file targets, or only the printer. I should check that `End()` on such a stream is harmless. Probably it is, since targets are already optional through the mask.

Ownership needs some care. `ReportFile` is declared in an if-initialiser, so any file not moved into a writer is destroyed at the end of that block. I assume its destructor leaves nothing behind when it was never committed. The include for `report_file.h` is needed here too.

A test should set up a run where one target's path is refused while another is acceptable. It should then check four things. The acceptable file is written and offered. The refused name comes back empty. No file appears at the refused path, or an existing one is left untouched. The status is `Refused` and carries the refusal message. A second case should combine a refusal with a failing writer and confirm that both messages appear, refusal first. A plain run with nothing refused should still end with the stream's own status.